The video window's picture and the segment screens each carry their own copy of the mouse handling: the top-band drag, the double click that brings the main window back, and the right-button pop-up menu. Each test file also keeps its own polling wait helper. These copies should be merged so the behaviour stays the same everywhere, and tests should wait in one consistent way.

Today two window procedures repeat the same logic. HandlePictureMessage and HandleScreenMessage both do the same thing on a left press within kDragBandPixels when not in kShowNormal: ReleaseCapture, then a WM_NCLBUTTONDOWN/HTCAPTION. Both restore and activate kForm on a double click when gDblClickActivatesMain is 1. Both route WM_RBUTTONDOWN/UP to rForm's menu and mark the message handled. Two files also each define their own thumb-follow helper, FollowWithVideoMarker and FollowWithVideoThumb. I am moving the drag band into a VForm method and the double-click and popup into free functions declared next to vForm. The screen handler keeps its own branch: a double click on a different segment selects that segment, and only a double click on the current one activates main. The popup returns whether it consumed the message, so the default cases set handled from it.

This test file has its own copy of WaitFor. It polls with processEvents and a 10 ms sleep until a timeout. A shared WaitFor now lives in the test namespace in media_test_util.h, so I am including that header, pulling in test::WaitFor, and deleting the local copy. The existing call sites should not need changes, as long as the shared version probably keeps the same (predicate, timeoutMs) signature. I still need to check that. Tests should pin down that the drag band, double click and right-click menu behave the same on both the picture and the segment screens.